A replace-all rewrites files with no way back: if a replacement turns out wrong, the old bytes are gone. Also, when an earlier replace was interrupted mid-way through an in-place rewrite and left a copy of the old content beside the file, every later replace only prints shell commands for the user to restore it by hand. Replace should keep each file's old content, on disk and before the file changes, so that `--undo-last` can restore it exactly. It should also restore or clean up such left-over copies itself whenever the recorded history shows that doing so is correct.

Today `ReplaceInFile` looks up the file's device and inode in `LeftBackups`. If there is a left copy, it logs `LeftBackupMessage`, which is a manual copy-back-and-rm instruction, and returns `NotReplaced`. A file with several names repeats that message under each name. `RewriteFile` builds the new content in one of two ways: in memory as `newContent` for an in-place rewrite, or through `TRewriterSink` into a temp file. It then calls `CommitInPlace` or `Commit`. Nothing durable survives of the old bytes, so undo is impossible.

I give the thread a `TUndoJournalWriter* Journal` that the owner creates and finishes. In `RewriteFile` the journal record has to be on disk before the commit. If `AddFile` fails, the file is refused with a message saying its old content could not be kept. The record stores the real path, whether the rewrite is in place, the old content, the new size and a hash of the new content. For the temp-file path the new bytes are never held in memory, so I feed a `TSha256` from the `put` lambda as the bytes are produced instead of hashing afterwards. After a successful commit I call `MarkPlaced` with the file's modification time from `GetFileInfo`. That probably lets undo tell that a file has been changed since and refuse to touch it.

With a journal present, a left copy can be handled instead of just reported. `RecoverLeftBackup` reads the copy and hashes it. It then asks `FindJournalEntry`, in the folder that holds our own journal, for an entry naming that copy with that old-content hash. It opens the entry's path with a `TFileRewriter` and reads the current content, and `InterruptedRewriteRecoverable` has to agree before anything else happens. If the current size and hash match the recorded new content, the rewrite had finished: only the left copy goes, because the journal still holds the old bytes. If the file matches neither the new content nor the kept copy, I write the kept content back with `CommitInPlace`. If it already equals the kept copy, I only remove the left copy. Any failure to read the copy, find an entry, open the file, or pass the recoverability check falls back to the old manual message. A failed copy-back also appends the rewriter's error.

Blindly copying the left copy back is the obvious shortcut, but it could overwrite edits made after the interruption. Matching against the journal's recorded hashes is what makes the decision sound. I still return `NotReplaced` after a recovery, because the search's find offsets were taken from content that has just changed. The log tells the user to search again rather than replacing against stale positions.

For hard links I recover once per device/inode and remember the resulting text in `LeftBackupOutcomes`, so later names log the same outcome without redoing the work. The rewriter's `Cancelled` follows `Terminated()` so a stop request is honoured during recovery. The result of `std::remove` on the left copy is not checked. The header needs the forward declaration, the member, the outcome map and the new method. The headless replace-all has to check space limits, create the journal unless `--no-undo` is given, hand it to the thread, finish it, and prune old journals.

Tests should pin down several things. Undo must restore exact old bytes. A file modified after the replace must be refused. A process killed with SIGKILL mid-replace must still be undoable. An in-place rewrite interrupted by a kill must have its left copy copied back, or just removed when the rewrite had completed, on the next replace. A journal write failure must leave the file untouched. Hard-linked files should get a single recovery.